When adding, deleting or updating a user or a schedule, or writing a setting, the database layer only says that it failed. It gives no reason, so the pages built on it cannot tell the operator whether the database was closed, the name or address was taken, no such row existed, or the database refused the statement. An update that spans several columns can also fail partway. These writes should report why they failed, in the database's own words where it gives any, as addDevice already does. Each update should change its row whole or not at all. Existing callers must keep working.

Today addUser returns a bare code: 0 added, 1 name taken, 2 insert failed, 3 closed. deleteUser, updateUser, addSchedule, deleteSchedule and updateSchedule return a bare bool. None of them keeps the error the query produced. updateUser opens a transaction and runs four separate updateColumn calls, one each for usertype, password, usergroup and userdecl. updateSchedule opens a transaction and loops seven times through updateScheduleRow, once per weekday. The locking is not consistent either. addUser tests opened before it takes m_mutex, and updateUser takes the lock first.

addDevice already has the shape I want. It takes an optional failure pointer and runs its work through withReason, which fills a reason string and probably holds the mutex for the lambda, since these bodies stop locking by hand. Inside, isOpen(why) explains a closed database and failed(...) wraps q.lastError(). I am moving all six writers to that shape, with failure defaulting to nullptr so existing callers still compile and behave as before. The return values stay the same: addUser keeps its four codes, and the others keep returning bool. When the name or address is already listed, the reason is written in plain words. When an insert is refused, the reason comes from the query's error. For the deletes, runDelete gets &why. A count below zero means the statement failed and runDelete has already filled the reason. A count of exactly zero means nothing matched, so I write "no such user" or "no such schedule" myself. Both cases still return false, and the header for deleteUser will say so.

For the updates I am replacing the transaction of many single-column writes with one UPDATE statement that sets every column at once. A single statement changes the row whole or not at all without inTransaction, and it gives one error to report instead of one per column. That error is much easier to relay through runUpdate than a failure from somewhere inside a transaction lambda. updateSchedule now passes scheduleKey(item.ipaddr) in its WHERE clause, matching what addSchedule stores. I still need to check that updateScheduleRow normalised the address the same way, so the rows it matches do not change. Whether an update that touches no row counts as failure depends on runUpdate. writeSetting used to require numRowsAffected() > 0, and it will now go through runUpdate, so runUpdate probably treats zero rows as failure, but I should confirm that.

The settings writers need the same reasons. writeSetting takes the mutex itself and calls from another file, so I am adding a small member, runChange, that forwards to runUpdate on connection(). writeSetting will also say when the column is not a setting of that kind. updateSysInfoText, updateSysInfoInt, updateRecordCaptureInt and the setters generated by the macros all gain the failure argument and pass it through. The header needs the new signatures, an include of QVariant for the new declaration, and comments pointing to addDevice.

Callers follow. The schedule page's save gains its own failure argument and passes it to deleteSchedule, addSchedule and updateSchedule. When there is no database or the week is not complete, save writes its own reason.

Tests should check a non-empty reason and the matching return value in each case: the database is closed, the user name is taken, the schedule address is already used, or a user or schedule to delete does not exist. A successful update should change every column and leave the cached lists reloaded. A call without a failure pointer should behave exactly as it did before. For the setters, an unknown column should give its own reason and leave the row untouched.